Today vorsk can only decode one stream, either plain or paced by a classic script -T timing file. Recordings that carry both directions and facts of their own cannot be read with what the input was, what the program wrote, and the session's facts told apart. This covers an advanced timing file from script --log-timing, optionally with its input log kept apart, and asciinema casts. Users want such a recording decoded as one account. Keystrokes should be marked as input, output decoded as usual, and session facts such as terminal type and shell each shown on a line of their own. A read error on either side, or a failing reader, must show in the exit status.

Right now decode_source pulls events from one Source into one Processor. Bytes go through process_byte and, for printable text, through process_text_run. Pauses and breaks have their own handlers, and EVENT_END ends the loop unless a signal is pending. After decoding, run flushes the writer, checks input_error on the processor's input, and returns 1 with a "read error" message or 0. Nothing in this path knows about direction or about session metadata. A duplex source, where each byte carries a Direction and facts arrive as EVENT_METADATA, has nowhere to go.

I plan to add a second decode loop, decode_duplex, over an array of two processors indexed by direction. Either slot may be null, which means bytes that way are not shown. I am keeping it apart from decode_source and not adding direction checks to the plain loop, because the plain path is the hot one and should stay simple. decode_source still has to accept EVENT_METADATA, since the enum gains it, and it just skips it. Only a duplex source ever produces one. Both processors share the writer of the TO_TERMINAL processor. writer_set_input tells the writer whether the current byte came from the terminal, so input gets marked in the output.

Switching direction is the delicate part. When a byte arrives for the other direction, the old processor's open line has to end through finish_state before the new processor takes over, or the two streams would interleave mid-line. Before each read, when the current direction has a processor, I call duplex_hold with p->in_string. That probably lets the source keep queuing the other direction while a string is open, so the switch happens only once the queue is full, which the comment accounts for. A pause ends the current state and resets input marking only when no string is open. If no processor is active, the pause falls back to the TO_TERMINAL one. Metadata ends the current line, clears input marking and prints one line through print_metadata. The value is first passed through safe_text into a static buffer sized METADATA_VALUE_SIZE * 6 + 4, which leaves room for every byte to expand into an escape. At the end of the loop both processors are finished and input marking is cleared.

run now takes a Session that bundles the source, the single processor, the processor pair, the program name and a reader with a finish hook. For duplex input it also checks the FROM_TERMINAL input through duplex_input when the main input had no error. After the message it calls reader.finish, and that status counts only if nothing failed before. The status is now built up rather than returned early, so finish always runs. The command-line code has to build the Session, parse --input-log and --format, and pick a cast or advanced-timing reader. It also needs to supply a flush-before-wait hook so output appears before a blocking read. The source header gains DUPLEX_SOURCE and EVENT_METADATA.

Edge cases I need to watch: a recording that begins with input while current starts at TO_TERMINAL, a null processor on the active side, a pause arriving mid-string, and a signal that cuts a read short, which is handled by retrying on EVENT_END while signal_pending. A metadata value with control characters or invalid UTF-8 must come out escaped by safe_text.

Tests should pin down several things: alternating input and output lines ending cleanly at each switch, input lines marked as input, metadata lines of the form name, colon, value with control bytes escaped, and pauses inside a string not splitting it. They should also cover a read error on the input log giving exit status 1 with the message, a reader finish failure giving its own status, and plain and classic-timing sources behaving as before.